The dialog test files under trips open straight onto an include, with no note of what each file covers. Stored-record checks are also written out field by field. Each file should say up front what it tests, and stored values should be checked the same readable way across the suite.

The route grid dialog test starts with the entry_fleet.h include, so a reader has to scan the test names to learn what the file is about. Its stored check reaches through stored(line->OIDR())->Fields().value("UserID").toLongLong() and compares the result to driver. In the fuel tank test that same pattern takes four lines for three fields.

I'm giving each dialog test file a short opening comment. This one says the file covers what the grid checks before saving rows, a chosen segment bringing its distance, and a save the grid refuses. The fleet include moves down into the sorted include block. The single-field check becomes expectStored with a name/value list, matching how the fuel tank and route line tests now read. Probably expectStored lives in the EntryFleet fixture, so I need to check that it compares a qint64 id like driver by value, the way the old toLongLong comparison did. The test itself should still show that the saved line carries the chosen driver's UserID.